When the test suite runs as root, the IniFile test that checks a failed write leaves the file untouched and reports why is skipped, because root can write into read-only folders. So the behaviour goes unchecked under root, which is common in containers and CI. The test should still run there.

Today the test a_failed_write_leaves_the_file_as_it_was_and_says_why checks geteuid() and calls GTEST_SKIP when it is 0. It does this because the test makes the "ro" folder mode 0555 and expects the write to fail, and root ignores that mode. Skipping is honest, but it means root runs never check how a failed write is handled. I would rather have the test drop to an unprivileged user. I will use rerunAsNobody from support/unprivileged.h. It probably re-runs the test as nobody and returns true in the root process, which then just returns. The name suggests it returns false when the process is already unprivileged, so the test carries on as before.

One thing still needs a look. The TempDir that the nobody run creates must be writable and removable by that user. The test must still prove the original contents survive and that the error names the cause.